When Veilbox runs under a narrow code page other than UTF-8, for instance where the manifest's UTF-8 code page does not take effect, its translated texts come out garbled. The catalogues are UTF-8, and they are handed to the narrow-character UI as they are. Texts should be in the program's narrow code page. A language that code page cannot show exactly should not be offered or chosen, and English should stand in for it. The language list and the automatic choice from the user's preferred display languages should respect this, so nobody is left with an unreadable interface.

Today EmbeddedCatalogue parses a locale's resource into a Catalogue of UTF-8 texts and keeps it in the store's parsed map. English(), AvailableLanguages and SelectLanguage all hand out those catalogues directly. That is fine when the process's narrow code page is CP_UTF8. Under any ANSI code page, though, every non-ASCII byte is read as a different character, so a translated UI shows mojibake. AvailableLanguages also lists every embedded locale, even one with no catalogue, which then gets the locale name as its label.

I want one place that turns a locale into a catalogue in a given code page. I plan a ShownCatalogue(locale, codePage). When the code page is CP_UTF8, or there is no source catalogue, it returns the embedded catalogue unchanged, so the UTF-8 path costs nothing extra. Otherwise it converts every text once with Utf8ToCodePage through Catalogue::ConvertTexts. If any text cannot be converted, the result is null. I keep the results in a new converted map keyed by ResourceName(locale) and code page, so different spellings of one locale share an entry. A failed conversion is cached as null too, so the work is not repeated. Entries are never erased, which keeps the promise in the header that handed-out text pointers stay valid for the life of the process. EmbeddedCatalogue is called before ShownCatalogue takes store.lock, because it probably takes that lock itself.

I treat any text that cannot be converted as disqualifying the whole language. The other choice would be a lossy conversion that puts '?' in place of missing characters. That gives half-readable screens, so I would rather show clean English.

AvailableLanguages gains a codePage parameter, defaulting to NarrowCodePage() in the header. It lists only locales whose shown catalogue exists, and it reads each language's own name from the converted texts. In SelectLanguage, an explicit locale is still matched against AvailableLocales. If that match fails, the preferred Windows languages are matched only against languages the code page can show. Under UTF-8 I skip AvailableLanguages so nothing is parsed just to build that list. After that, ShownCatalogue is asked for the chosen locale. If it is null, for example because an explicitly chosen language cannot be shown, the choice becomes kEnglish with English(). English() itself goes through ShownCatalogue. English is ASCII, so every ANSI code page should show it, but if it ever did not, I fall back to the embedded UTF-8 catalogue rather than to nothing.

There is one edge case. A locale whose catalogue is null is now left out of AvailableLanguages, where before it was listed with its locale as its name. The existing test of seven languages, English first, has to pass CP_UTF8 explicitly so it does not depend on the machine's code page. The header comment needs updating to say texts come in the narrow code page and that an unshowable language yields English. Settings texts cross the same code-page boundary, so the file-backed settings store should convert REG_SZ-type data between its UTF-8 file and the caller's code page as the registry's A functions do.

Tests should check several things. Under CP_UTF8, ShownCatalogue returns the same pointer as EmbeddedCatalogue. Repeated calls with another code page return the same pointer. A language that needs characters a Western code page lacks, if the set has one, is missing from AvailableLanguages for that code page, and selecting it gives "en-US" as LanguageInUse. English stays available under every code page tried.